The course of the game (start-up, new or continued players, solved boards, finished packages, saving progress) is tangled up with the dialogs, so it cannot be tested without windows. It should live in one windowless place, with storage only writing files and reporting success.

Today the Storage interface says it serves "play and the dialogs". Its writePlayers comment promises to clear the players' dirty flag on success, and FileStorage says the flag stays set on failure. So the storage layer shares the decision of what still needs saving. I am moving that decision into a new window-free controller. It writes progress whenever it changes, keeps a failed write marked, and retries at the next change, before a random board or a continued game, and at close. That leaves Storage with one plain contract for both writePlayers and writeStatistics: write the whole list, return false when the file cannot be written, and leave the old file as it was. I am rewording the comments in Storage and FileStorage to match. FileStorage's implementation still needs a look to make sure it no longer touches playersDirty.

"Game" now names the whole course, so the per-board state header becomes model/play_state.h and GameState becomes PlayState. The includes in Storage and the other headers, and the ProgramState member type, follow. Tests should check two things. A failing write leaves the old file intact and returns false. With a failing fake storage, the controller keeps the change pending and writes it on the next attempt.